Cropping a pixmap with extreme negative offsets and sizes can yield a window that extends past the source edges instead of being rejected or clipped. Window should always keep its result inside the source pixmap, or return nothing, for any combination of integer arguments.

Pixmap::Window already widens x + w and y + h to 64 bits so they cannot overflow, then takes the min with width_ or height_ and casts back to int. The min only caps the upper end. When both x and w are very negative, the 64-bit sum can fall below INT_MIN, and the int cast then wraps it to a large positive value. With x0 clamped to 0, that wrapped x1 can pass the x1 <= x0 check and drive the memcpy loop beyond the row and the image. The same holds for y and height_.

I clamp both ends to the range 0 through width_ (and 0 through height_) before narrowing, so the value always fits in an int and an empty or negative extent falls through to the nullptr return. The early return, the allocation and the copy loop stay as they are. A test should call Window with INT_MIN for both x and w, and for y and h, and expect nullptr. It should also confirm that ordinary and partially out-of-range windows still clip to the same rectangles as before.